Importing a quote workbook can run out of memory on a small file. A sheet that has one stray cell far to the right, or far down, is held as if every row reached that far. A file under 64 KB can then take gigabytes, and the import crashes. I want an import to hold only the cells that exist in the scheme's columns, from its first row onward. Every real price row must still come through. Sheets that are too large should be refused with a clear message instead of bringing the process down.

Today `linesFromSheet` loops over every row from `max(1, scheme.rowNo)` up to `sheet.rowCount()` and calls `lineFromRow` on each one. `importScheme` asks the workbook for the whole sheet through `sheetByNumber` with only the table number. The sheet data is kept as dense per-row arrays, so one cell in the last column, or one far down, forces the reader to allocate every cell in between. The memory cost follows the sheet's extent, not how much data it holds.

The reader has to change first. The worksheet data becomes sparse and gets accessors such as `appendRow` and `row`. `rowCount` drops trailing blank lines, so the CSV test now expects 3 rows where it expected 4. `sheetByNumber` takes a filter for the wanted columns and a first row, and the xls reader gets a size limit as well. In this file I walk only the row numbers that hold cells, skipping those below `max(1, rowNo)`. Then a stray cell a million rows down costs one step, not a million.

I also build the filter from the scheme: its first row, plus the distinct columns among id, name, specs, unit, the three prices and remark, dropping any below 1. A scheme with no valid column must not fall back to the empty filter, which probably means every column, so I give it the column 0 sentinel and it reads nothing. The existing empty-lines check then reports it. A test should open a wide workbook with the scheme's filter and see only three cells per row, and should import all 2000 rows with the last one intact.